Today the machine report drops several things real firmware and hardware carry. It does not record each memory module's form factor or whether it is registered, load-reduced or unbuffered. It does not say which memory array or socket a module sits on. It does not keep the bank names of empty slots, and it does not say whether the processor reports running under a hypervisor. A table with a reused handle, or with zero padding and no end-of-table structure, is rejected outright, even though dmidecode reads it. The report should keep this information and note such quirks instead of failing. Without it, modules can't be placed on NUMA nodes, and virtual-machine cache sizes get misread.

Right now a MemoryModule records locator, rank, manufacturer and part number but has no form factor or buffering, and nothing ties it to a system memory array. MemoryModules counts slots across the type 16 arrays but not how many arrays there are. For empty slots it keeps only their locators, not their bank locators. The walker treats a second structure with a handle already seen as a loop and fails, so a whole table is lost to a common firmware quirk. Machine has no way to say the cache figures come from a hypervisor.

I'm adding form_factor and buffering as strings that are empty when unknown, and array as an optional index counted from 0 in table order. MemoryModules gets arrays, empty_slot_banks (one per empty slot, when given) and a notes vector. The walker then reads duplicated handles and zero padding after the last structure instead of failing, and records each one in notes. Repeated handles are noted once per handle. A table that is entirely zero still fails, because it is clearly not SMBIOS. Machine gets an optional hypervisor bit. I'm also declaring one_thread_cache_bytes and threads_cache_bytes so the analysis can size a buffer against the caches a given number of threads actually reaches, rather than only the last level total.

The JSON writer emits the new fields. The reader uses get_if_present so older reports without these fields still load. The fuzzer also exercises memory_socket and explain. Tests should pin down a table with a repeated handle, a table with trailing zeros and no type 127 structure, an all-zero table, a round trip of the new fields, and old JSON loading with the new fields left at their defaults.